When a stream copy with source settings is split into several sections, the front-end is started again for every clip. Each start reads the source's index from scratch, so long sources with many sections split slowly. The sections of one run should share a single front-end that reads the index only once. Other runs should behave as they do today.

Today RunSplit builds a Run and calls ProcessClip for each clip in the plan. Each clip goes through an encoder process that launches the front-end anew. For a stream copy, every launch opens the source and reads its index again, and with many sections that repeated reading is the cost. The fix belongs at the point where the runner picks how clips are run. A new MakeClipProcess returns a session-style process only when IsSourceSettingsProfile holds for the run's profile and the plan has more than one clip. Every other case keeps the per-clip EncoderClipProcess, so single clips and encoding profiles stay on the path they use now. On the cutter side, a source cache keeps the previous clip's reader open, which is what makes sharing the front-end pay off.

A long-lived front-end needs an explicit end. I call EndRun on the process both when the loop finishes and on the early return when ProcessClip reports RunStopped, so that a cancelled run does not leave a front-end waiting on its input. The base ClipProcess gets a default EndRun that does nothing, so the per-clip process needs no change. The header has to declare MakeClipProcess. Tests should check that a multi-section stream copy produces the same clips as before. They should also check that stopping partway leaves no front-end running and that a one-clip copy still takes the old path.